When a save goes into a folder that does not exist, the error the user sees names the file it tried to write. The actual problem is the missing folder, so the message should name that folder instead. The other failed-save cases should still name what they named before: saving onto a folder names that folder, and a failed final rename over an old file names the file. In every case nothing may change.

Today FailedWritesKeepEverythingAsItWas loops over pairs of menu entry and target: mnsalva onto "cartella", mnscn onto "manca/x.txt", mnesci onto "vecchio.txt". For each one it calls toldAbout(ui, path(target)), so it expects the user to be told about the exact target path. For mnscn that means the message names "manca/x.txt", which hides the real cause, that "manca" is missing. Once the save code reports the missing parent folder, this expectation is wrong for that row but still right for the other two. The test also checks that modificato stays true, nome_archivio is unchanged, no quit is requested, and the old file, the archive and the work copy keep their contents. I leave all of that alone.

I could work out the expected name inside the loop, for example by taking the parent folder when the target has one. But that adds branching to the test and would also rewrite the "cartella" case. A third column in the table is clearer, with what the message should name, so each row states its own expectation. For the missing-folder row I put "manca\n". The line break probably pins that the folder name ends there in the message rather than going on into "/x.txt". I still need to check how toldAbout matches, to be sure path() keeps that break. The save path that builds the message must change to report the missing directory. I need to look at where it detects this, so that saving onto a folder still names the folder itself.